Extraction from solid ACE archives has no test for write failures. A disk-full error should be offered to the user through the prompt handler. Choosing retry should give every file intact. Choosing cancel should abort and leave nothing behind, not even the half-written file. Any other write error, such as access denied, should skip only the affected file. That entry still has to be decoded without output, or the later files in the solid run come out corrupt. This behaviour needs to be pinned down so it cannot regress.

A solid archive shares one dictionary across its entries. If a write failure caused the decoder to skip an entry's compressed data, every later entry would decode from a stale dictionary and fail its CRC. The existing tests already cover read errors and damaged middle entries in solid archives, but not write errors on the output side. I want a test that forces the first write to fail and then checks what survives on disk, comparing each file's size and crc32 against the corpus listing for ace10_lz77_solid.ace.

The fault comes from the TESSERA_FAULT_WRITE environment variable. A value like "1,112" makes the first write fail with error 112, which is disk full. A value like "1,5" makes it fail with error 5, access denied. I set the variable only around the Extract call so that List is unaffected. The prompt answer goes through the Answers hook and its retry callback, with g_answers reset at the end of each case. I use a table of cases, each under its own SCOPED_TRACE, rather than three separate tests, since they share all of the setup.

The expectations are as follows. Disk full answered with IDRETRY returns S_OK and all three files are complete. Disk full answered with IDCANCEL returns E_ABORT, no complete files remain, and the output folder is empty, so the partly written file must be deleted. Access denied answered with IDOK returns S_FALSE with two complete files. That case is the important one: it shows the failed entry was still decoded and the entries after it stayed correct. If the engine does not yet delete the partial file on cancel, or skips decoding after an unrecoverable write error, that probably still needs fixing elsewhere.